When a plug-in run fails, the user gets a bare failure warning with no detail. There is no way to tell whether the plug-in program could not be read, an exchange file could not be written, or the plug-in's output could not be loaded. The warning should name the file involved and give the reason.

The run window also writes straight into a project that belongs to its caller, and it reports back through a callback. It should work on its own copy and hand its result back to the caller. The plug-ins page should keep that result, so the next run starts from it, and the main window should still take it as a new unsaved project.

Today every failure path in `PluginRunWindow` ends in `fail()`, which calls `mUi.warnFailed(this)` with nothing else. `programBytes` drops the `QFile` error string and returns only `std::nullopt`. `writeNewFile` can already fill an error string, but `startPlugin` never passes one. `loadResult` calls `ProjectIO::loadProjectFile` without asking for a reason. There is also an ordering wrinkle: `Input.tmp` is written before the code checks whether the program bytes were read at all. An unreadable plug-in therefore still costs a write. I will have `programBytes` report `path: errorString` through an out-parameter. I will check it first, and collect one `QString error` that is passed to `fail(reason)` and on to `warnFailed(this, reason)`.

The ownership is the second problem. The window holds a `DialogProject &` and a `std::function<void()>`. In `MainWindow::showManagement` that callback is a lambda capturing a local `exchange` by reference, and it is threaded through `ManagementWindow` and `PluginPage`. This works, but it mutates someone else's object and leans on that local outliving everything. I will make `mProject` a value member, initialised from a `const DialogProject &`, and emit a `resultLoaded(const kq::DialogProject &)` signal once the load succeeds. The type is fully qualified so moc-generated connections match. `PluginPage` likewise keeps its own copy; `takeResult` updates that copy and re-emits, so a second run starts from the first run's result. `MainWindow` connects to `ManagementWindow::pluginResultLoaded`; how that forwards from the page still needs a look. Both headers now need `dialogproject.h`, since the member is held by value.

To chain the writes in one condition, `writeNewFile` returning `std::optional<FileIdentity>` while also taking an error pointer is clumsy. I will have it return `bool`, with an optional `FileIdentity *written` out-parameter, and use `failWith` for the error. The input file passes `nullptr` and the program copy passes `&copy`. The later check then becomes `regularFileAt(program) != copy`, with `copy` a plain `FileIdentity`. Any other callers of `writeNewFile` need updating, and I still have to find them.

Some failures stay without detail. When the name no longer leads to the copy just written, or when `startDetached` fails, there is no reason string to hand over. So `fail` takes an empty default, and I need to check how `warnFailed` treats an empty reason. A failed load, including a result with more than 99 dialogs, now carries whatever `loadProjectFile` reports. Because the window works on a copy, a failed or abandoned run cannot touch the caller's project. Exchange files are still removed on every failure and after a successful load.

Tests should cover several things. An unreadable `.plug` program should produce a warning whose detail names that path. An unwritable exchange location should yield the path and its error. Garbage in `Output.tmp` should give the loader's reason and emit no `resultLoaded`. A good result should emit exactly once with the loaded dialogs. A second run from the same page should receive the first run's result as its input.